The remote link publishes the station's state, meta, pumps, alarms and events. It sends nothing about the stage of the job. Someone watching from the broker cannot tell when a stage began or ended, or see its volume, rates, pressures, trips and shut-in readings, without being at the printed report.

The stage should go out as a retained message in three cases: when a stage starts, when it ends with its sums, and again at every reconnect. It should list the same pumps the stage report lists. The meta birth certificate should also describe the new topic's fields and units, so consumers can read it.

The payload builders in this file turn station data into JSON through JsonObject and JsonArray. EventPayload covers journal events, and MetaPayload lists every topic's fields with units through topic(...). Nothing turns a stage's sums into a payload, and the meta describes no "stage" topic. I need a StagePayload(StageSums, running) here, declared in the payloads header with a forward declaration of stages::StageSums. The remote loop can then publish it retained.

The payload needs a top-level "state" field, "running" or "ended", because one retained topic carries both phases. While a stage runs it has no end, so end_ms goes out as null rather than a zero that would read as 1970. The stage figures are volume(), averageRate(), maxRate, averagePressure(), maxPressure, maxInline, the counts of estops, idle-alls, inline trips and restarts, autoSeconds, and the two shut-in readings. I name the maximum of the average discharge "discharge_psi_avg_max" so nobody mistakes it for one pump's peak. maxInline and the shut-in values can be null when there was no blender computer or the shut-in was not reached. I rely on the number() builder to emit null for those, and I note that in a comment. Each pump becomes a nested object with its number counted from 1. It carries volume, pumping seconds, average and max rate, average and max discharge, hhp-hours, trips and gaps.

Which pumps to list matters. The stage report already filters with a local tookPart in its source: volume, pumping seconds, trips or gaps greater than zero. I could copy that test into the payload builder, but the two would drift. I'm promoting it instead to a public stages::TookPart declared next to PumpStageSums, and the report then calls it too. That way the remote message and the printed report always name the same pumps.

The remote side needs a sendStage. It should send nothing before the first stage (number 0), always send at connection, and otherwise send only when the number, start, end or running flag changes. It records what it sent only when publish succeeds, so a refused publish is retried on the next tick. The "stage" topic joins retainedTopics so it is cleared like the others when the root changes. Meta gets a "stage" entry marked retained, with units ("ms since 1970 UTC", "bbl", "bbl/min", "psi", "s", "hp h") and "pumps[]." paths for the nested fields.

Edge cases include a pump that only tripped or only had a gap: it is still listed, the same as in the report. A running stage's figures go out at its start and at a reconnect only. The sends are keyed on stage identity and state, not on figures, so the broker holds the start snapshot until the end or a reconnect. That matches the aim of retaining start and end.

The test should begin a stage with two pumps at speed and check for one retained "running" message with the right start_ms and a null end_ms. It should then finish the stage and check for a second message, "ended", with end_ms set and volume matching s.volume() within rounding. It should also check that inline_psi_max is null without a blender, that the pumps array size equals the count of TookPart pumps, and that each pump's volume matches. Dropping the broker should produce a third, identical payload. The settings-window test, which renames the root, should begin a stage first so the stage topic is also among those cleared under the old names.